Printing through CUPS draws each job at a high resolution that Qt picks for itself, not at the resolution the queue's driver actually rasterises at. A money order printed on a 600 dpi printer is drawn much finer than it will ever print, which costs memory and time for nothing. Separately, a landscape job's printable area comes out wrong, because Qt keeps the portrait sheet's margins for it. Jobs should be drawn at the queue's real resolution, so one device pixel is one printed dot. The printable area should also match the page as it actually lands on the sheet, in either orientation.

Today `TPrinter` builds its `QPrinter` in HighResolution mode, and `TSystemSpooler::Select` only sets the output format, queue name, paper and colour. Qt therefore draws at a resolution of its own choosing, regardless of what the driver does. The forms are drawn into a bitmap at the device resolution, so a queue that prints at 600 dpi still gets a canvas sized for Qt's resolution. That is wasted memory, and the bench is there to guard exactly that. `PrepareJob` also calls `setFullPage(false)` and copies the minimum margins into the layout. It runs before the orientation is set, and Qt's minimum margins are the portrait sheet's whatever the orientation. So a landscape page gets the wrong insets.

For the resolution, I want `Select` to ask CUPS what the queue prints at. A default the queue's owner set comes first: the `printer-resolution` option, then the PPD-style `Resolution` option, both read from the destination's options. After that comes the driver's own default from `cupsCopyDestInfo` and `cupsFindDestDefault`. If nothing names a resolution, or the destination cannot be found, I use 300 dpi, which is what CUPS itself assumes for a driver that names none. The option values are text such as "600dpi" or "300x600dpi". I take the horizontal figure and treat anything not ending in "dpi" as unknown. The IPP attribute may be given per centimetre, so I convert that to per inch and round. Dropping HighResolution from both places `TPrinter` creates the printer lets this resolution govern.

The margins need a sturdier model than Qt's page rect. I'd rather not fight Qt's landscape handling. I add a spooler call that reports the sheet's unprintable margins in portrait, in points. `TPrinter` then turns them itself for landscape. Drivers rotate the page a quarter to the left, so the page's top runs along the sheet's left edge and its left along the sheet's bottom. For `TSystemSpooler`, these margins are the minimum margins Qt got from the driver, converted to points. For `TPdfFileSpooler`, they are its configured margins, which are in millimetres, scaled to points. With that, `PrepareJob` has nothing left to do for CUPS, and for the PDF spooler it only names the output file. The PDF spooler's `Select` probably has to set the configured resolution now that `PrepareJob` no longer does; I need to check that.

In `TPrinter::BeginDoc`, the orientation has to be set before `PrepareJob`. The printer goes full page, and the painter is translated by the physical offsets so drawing still starts at the printable corner. `DeviceCaps` then derives the page size in millimetres from the full sheet in points minus the turned margins. It derives the pixel resolution from the paper rect minus the margins converted at the printer's dpi. The physical offsets need the same margins so all the caps agree.

Some edge cases need care. A queue with no default resolution must still print, hence the 300 fallback rather than zero. An empty or garbled option falls through to the next source. Per-centimetre values must not be taken as dpi. The destination must be freed on every path, including after the dest-info lookup.

A test should run real CUPS queues rather than the PDF file spooler, because the point is the queue's resolution. The bench starts a private daemon with queues whose drivers rasterise at 600 and at 1200 dpi. It prints both sides of a fully filled money order through the system spooler, reports the resolution the job was drawn at, and holds peak memory to a budget at each. The 600 dpi run comes first, since a process's peak only grows. I'd also want a check that a landscape job's page size and offsets come from the turned margins.